The generated maps are too crowded. At the coarser zoom levels, minor points of interest (viewpoints, castles, bus stations, huts and the like) and even icons on the country map cover the roads. Residential, commercial and retail fills lie under the streets of the most detailed levels. Where icons crowd, a parking sign can win over a hospital. I want each level to carry only what matters at that scale, the country map to show settlements as its only points, and the important icon to keep its place. The level list printed for each map type should still tell the truth.

The type table drives everything here. Each rule gives a kind, the OSM tag it matches, a Garmin type and subtype, and `coarsestCbits`. A feature is kept on every level with at least that many cbits. There is no upper bound. A residential area is therefore drawn at 24 cbits too, under the streets, where it adds nothing. `LevelsText` lists the tile and country levels with `cbits >= rule.coarsestCbits`. For a point it names country levels such as 20, even though the country map should not show that point at all.

Most of the fix is data. Many points sit at 22 cbits only out of habit: wilderness hut, caravan site, viewpoint, castle, mall, bus station, aerialway station, railway halt, saddle and waterfall. They move to 24. Hospital goes from 21 to 22, both as a point and as an area. Stadium and sports centre go to 22 and pitch to 24. Forest and wood take type 20, the type meadow and nature reserve already use, in place of 80. Golf courses take 23, the park type, in place of 25. I expect the devices to render those shared types better, but the final look still needs checking on a device.

Built-up areas need a real upper bound, so `TypeRule` gains `finestCbits`, defaulting to 24, and it flows into `FeatureInfo`. Residential becomes 16 to 20, and commercial and retail become 20 to 20. The default keeps every other rule as it is. The area pass in the builder must skip an area when `finestCbits < plan.cbits`. That is a sibling check to the `coarsestCbits` one and should be hard to forget. `LevelsText` must apply both bounds, so I fold them into one small lambda and use it for both level arrays. For points it must also drop the country levels unless the type is a place. The country map builder now erases non-place points, so the text has to say the same. That needs `IsPlaceType` next to the table rather than private to the builder.

For crowding, I could give each point a separate priority field. But the table already has an order, so I make it mean importance. The builder sorts points with a stable sort. Places come first, then points ordered by `coarsestCbits`, then by the index of the first point rule with the same type and subtype. The existing comment about matching order gets a sentence on this. Parking moves from just after charging stations to just after the town hall, behind the civic and medical entries. The rank is looked up once per point, because a linear scan over the table inside the comparator would be wasteful.

A few edge cases need attention. Clinic and doctors share 0x30/0x09, so the first rule supplies the rank, and that is fine. Railway station and halt share 0x2F/0x1A, but `coarsestCbits` comes first in the key, so the station still ranks ahead. A rule with `finestCbits` below `coarsestCbits` would silently vanish everywhere. That only costs a little area rendering, but it is worth a sanity test. Residential at 16 to 20 should list tiles "20, 18" and country levels "20, 18, 16".

Tests should pin down `LevelsText`. For residential, I expect exactly those lists. For a 24-cbit point like viewpoint, I expect tiles "24" and no country levels. For a city, I expect every country level from 12 up. A table check should hold that every rule has `coarsestCbits <= finestCbits`. A builder-level test could confirm that an area is absent from levels beyond its `finestCbits`, and that points come out in importance order.